AttemptRecord cannot be compared for equality. That makes it awkward to check that a record written to JSON and read back comes out unchanged. A test can only assert fields one at a time, and any field it forgets can drift without anyone noticing. Records need a whole-value comparison.

I want a data-driven round-trip test that takes a fully populated AttemptRecord as a column, writes it and reads it back, and then compares with QCOMPARE. That needs operator== on AttemptRecord, and operator!= for symmetry. I declare both in the struct. I define != inline as the negation, and I put == next to the other AttemptRecord members so the long field list stays out of the header. The comparison covers every stored field, from timeMs and startedMs through host, runId, pid, the device identity fields (device, usbSerial, vidPid, location), step, tryNumber, file, the expected hashes, options, result, code, text and programmerVersion. Leaving one out would quietly weaken the test.

Comparing file and options whole needs equality on FileRecord and the Options type too, and on any optional wrapper around them. Those probably need a look. Q_DECLARE_METATYPE for the record goes in the test. The test should fill every field with non-default values, including a file name with quotes, so that the round trip covers each field's serialisation. When the header changes I also reflow pinned() onto several lines, which has no change in behaviour.